The live view's pause handling is awkward. Building a view takes a paused flag that the caller then overrides. Drawing while paused builds a full fresh view just to copy one silence figure out of it. The silence time should still keep counting while the display is frozen. Untangle this so the intent reads plainly.

Today gather_view takes a `paused` argument and copies it into the view. It also works out `silent_s` from the last report time, or from the start time if no report has come in yet. When paused, draw builds a whole live view anyway, swaps in `live.frozen`, sets `paused` on it, and copies `silent_s` across. The snapshot taken in take_keys passes `false` for `paused`, which shows the argument isn't really a property of the figures. I'm pulling the silence calculation out into its own function, silent_seconds, with the same fallback to `started` when `reports` is zero. gather_view then loses the `paused` parameter.

draw then picks either the frozen view or a fresh one. It sets `paused` from `live.paused` and always recomputes `silent_s`. The header declaration and both callers change with this. A test should check three things. While paused, the drawn figures stay at the snapshot but `silent_s` keeps growing. With zero reports, silence counts from the start. After unpausing, the view is live again.